Editors have no way to talk to vorn today. The only ways to get its reports are running or checking a program from the shell, or using the interactive session. A mode is wanted where vorn serves the Language Server Protocol over standard input and output, invoked as `vorn --lsp`. Editors could then show the reports a run would give as the user types, along with hover, go-to-definition and renaming.

Right now vornMain dispatches on the parsed Action. It handles help, version and usage (usage falls back to the console when stdin is a terminal and there are no arguments). Everything else goes through the program-loading path. There is no mode that reads documents from a client. The analysis pieces (diagnostics, hover, symbols, completions, rename plans) are being written out as protocol JSON in a new lsp module. So this file only needs three things: a new Action case that calls into lsp::runLanguageServer and returns its status, the include, and help text. The help text gets a usage line and an option description, because users must know to type `--lsp`.

The parsing rule matters more than the dispatch. The server takes its documents from the client, so `--lsp` with a program, arguments, `-i` or `--explain` is a usage error naming `--lsp`. I enforce that by requiring it to be the only word. One exception: `--version` still wins, because that check apparently returns before the server check. Tests should pin down that `--lsp` alone gives the server action, that combining it with `--version` yields version, and that the conflicts above report `--lsp`.